When a folder is removed, the step that tries to delete it appears twice: once as the first attempt, and again after the parent folder is unlocked. Each copy checks for ENOENT and counts the freed bytes on its own. The two copies could drift apart. Both paths should behave identically in one place, and the behaviour must not change.

When a frame finishes, the code calls unlinkat on the folder's name relative to the parent fd, using AT_REMOVEDIR. On success it counts top.freedBytes and pops. If errno is ENOENT, it pops without counting, because the folder was already gone. If the first attempt fails in a way that calls for unlocking the parent, and the parent is not yet marked unlocked, the code calls unlock(parentFd, "") and then repeats that same success-or-ENOENT sequence word for word. Any fix to one copy, such as another errno treated as "already gone", would have to be made twice.

I'll turn the shared part into a local lambda, gone(). It returns true if the folder was removed just now (after counting the bytes) or was already missing. Otherwise it returns false and leaves errno as unlinkat set it. The lambda stays local rather than becoming a member, because it needs top and parentFd. The retry becomes unlock succeeding and gone() returning true. Otherwise the code falls through to error = errno, as it does now. A failed unlock still leaves its own errno there, and a failed retry leaves unlinkat's errno, so the recorded error does not change. Tests should check that the bytes are counted only when the folder is actually removed, both first time and after unlocking, and that a vanished folder pops without counting.